The art tools and their tests have drifted from the project's formatting rules. Several lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments are misaligned, so a format check flags these files. I want them brought back in line with the formatter's output so the check passes and later edits don't drag in unrelated whitespace noise. The generated pictures must come out exactly as before.

In this file, the tool that composes the screen has three lines the formatter now breaks differently. The first is the return in ThroughRgb565, which packs the widened red and green channels onto one over-long line. The second is the off-screen bounds check in Blit, whose condition and continue share one line. The third is the per-character Blit call in main, which splits its arguments at the wrong point. The fix is to take exactly what the formatter produces: one channel per line in the return, continue on its own line, and the argument break moved so the 10, 18 size pair starts the second line.

I'm not touching the expressions themselves, the 10-by-18 cell size, the 26-wide sheet indexing, or the 10 + 10 * col and 108 + 18 * row placement. Doing it by hand rather than through the formatter would risk a different wrap that the next check rejects again. The same pass reaches the other tools and the test file: public and private get their two-space offset, trailing comments are realigned, a long ofstream write and a long loop header are wrapped, and a comment paragraph is refilled. Nothing needs a new test. The existing tests on the logo, font and icon outputs should pass unchanged, which shows the output still meets those checks, and the format check should come back clean.